The app test fixtures each build their own temporary folders with a private helper that reads ZELKOR_TEST_TMP, calls mkdtemp and aborts on failure. Cleanup is repeated by hand in every fixture. The platform tests use a separate TempFolder with a different interface. Scratch folders should be created and removed one way across all test suites, with one shared place for file-mode checks, so the suites stop drifting apart.

Today the app fixture header defines an inline make_temp_folder(tag). It reads ZELKOR_TEST_TMP or falls back to the system temp directory, creates that root, and runs mkdtemp on a "tag-XXXXXX" pattern, calling std::abort if that fails. AppTest, SetupTest and WindowTest all call it and then tear down with remove_all using an ignored error_code. One window test even wraps it in an ad hoc RAII struct. Meanwhile the setup test and the key-protection test each keep their own mode_of, with slightly different stat and lstat behaviour. I want a single test_support library: make_test_folder(suite, name), remove_test_folder, a TempFolder class that takes the same names, and a file_modes header holding mode_of and expect_private_tree.

In this header the local helper goes away, along with the stdlib.h and cstdlib includes that only it needed. The header includes testing/temp_folder.h and uses ts::make_test_folder("app", "commands") and ts::remove_test_folder(dir_). The sibling suites switch in the same way. The platform tests move from testing::TempFolder to test_support::TempFolder("platform"), which also avoids leaning on the gtest namespace name. The window-printer case keeps its permissive permissions after the switch. A test should check that the folders still honour ZELKOR_TEST_TMP, are unique for each call, and are removed even when teardown runs after a failure.